When Audio Recorder is started from the command line, for example by a scheduled timer, nothing marks the run as unattended. A message box could wait for a click that never comes. The remembered stream station could also start playing on top of the chosen recording. A command-line run should count as unattended throughout, end once the recording is saved, and start no station by itself.

Today `Unattended()` looks only at startup, the settings file's flag, the "record on open" box and whether the recorder is busy. While `startingUp_` is set it returns `recordOnOpenInFile_`. After that it needs the box ticked and either the file flag or a busy recorder. A recording the command line starts matches neither case, so messages can block it. Unticking the box mid-run would also flip the recorder's unattended state. The Scheduled Tasks window used to read and tick that box through `recordOnOpen()`, `TickRecordOnOpen()` and the `recordOnOpenChanged` signal. Scheduling now goes through the command line, and the window gets its inputs, stations and folder through `ScheduleChoicesOffered`. That makes the box accessors and the signal relay in the constructor dead, so I drop them.

I add a `commandLineRun_` flag, set through `SetCommandLineRun()`, and make `Unattended()` return true first whenever it is set. Checking it ahead of `startingUp_` means the answer holds from the very start. The same flag keeps `StartStreamOnOpen` quiet. It also stops the box's stateChanged handler from calling `SetUnattended`. Tests should cover three things: `Unattended()` is true with the box unticked, toggling the box during a run does not call `SetUnattended`, and no stream plays on open.